The acceptance tests keep repeating the same pairs of steps. They launch the program in a window and wait for the test screen. They also wait for the plain test screen and then for the same screen with the underline at the start cell, to cover both blink phases. This duplication hides what each test checks and makes the suites harder to maintain. Each of these shared steps should be written once and read clearly in every test.

In this file, the first Presentation test asserts launch_in_window() and then wait_for_picture(test_screen()) as two separate steps. The GPU test expects the test screen and then test_screen_with_underline(kCursorStart), which is how "both blink phases" is spelled out today. The same pattern appears in the keyboard, window-picture, robustness and Windows-run suites, and in expect_full_screen_and_back. I want a single launch-and-show step, launch_showing_test_screen(), and a helper, wait_for_both_blink_phases. The helper waits for a picture, then adds the underline at the start cell to that same picture and waits again. Because it takes the picture as an argument instead of hard-coding test_screen(), callers could pass another screen. kCursorStart also gets renamed to kStartCell so the helper and the tests use one name.

The GPU test keeps its special environment variable, so it still calls launch_in_window with that variable and only swaps in the blink-phase helper. The assertions stay ASSERT for the launch and EXPECT for the picture, so failures are reported as they are now. The GL-library check stays unchanged. A test needs to confirm that both phases still show up under the accelerated path.